While a shared year is pulled and shown on screen, the window stutters. Each saved page of cards carries several megabytes of picture data. Freeing that memory on the main thread holds it up long enough that a frame is missed. The main thread should stay responsive during a pull, with no single turn of the event loop taking longer than a frame, so that the visible card stack keeps painting smoothly as cards arrive.

In `SharedYearSync::savePage` the coroutine holds the page's picture texts in four lists in turn. These are the incoming `rows`, the `missing` rows, the checked `cards`, and the `toSave` list. Each list is cleared with `clear()` once the next step no longer needs it. The coroutine resumes on the main thread, so whenever the last reference to a picture's bytes goes away, the buffer is freed right there. For a page of pictures of several megabytes each, giving that memory back can take long enough to hold up a frame. The checks already run on the pool through `QtConcurrent::run`, but the releases do not.

I'll add a small template helper that moves the list out with `std::exchange` into a lambda and hands that lambda to `QThreadPool::globalInstance()`. The pool then drops the last references. The caller's list is left empty right away, so later code behaves as before. An empty list is skipped, so no task is queued for nothing. The lambda has to be `mutable` so that `clear()` can run on the captured copy. If another holder still shares the bytes (for instance `cards` built from `missing`), only the last drop actually frees them; that release probably happens on whichever pool task ends last, which is fine. A test should check that the lists are empty after each step and that saving still works. The bench measuring the longest event-loop turn is what shows the gain.